When loading, setting or saving a picture fails, the image class just returns false. Neither the caller nor the user can tell why: a damaged JPEG, an unknown extension, too little memory. Callers need a way to ask for the reason of the last failure. Setting KIRITORI_DEBUG=1 should also print each failed load or save to standard error.

Today Load, SetGraphic and Save wrap their work in a catch-all that throws the exception away and returns false. Finish does the same when SetBitDepth to 24 bits fails. Whatever Exception the codec raised, with its message and TFailureReason, is lost. I plan to keep the last failure in the object as a message plus a reason, and expose it through a const accessor. The header then needs runtime/Exceptions.h for TFailureReason. Each public call clears the record first, so a success leaves both fields empty.

Inside each catch I call a small RecordFailure helper that rethrows and sorts the exception. Exception gives its message and reason. bad_alloc maps to the over-available-memory kind. Any other std::exception keeps only its what() text. This avoids copying the same multi-clause catch into four places. I turn Load and Save into thin wrappers around private LoadFile and SaveFile, so the debug line is written in one place. That place also covers early false returns that raise nothing, such as another extension or an empty bitmap. For those the record stays empty and the line falls back to "no picture". The debug check only looks at whether the variable's first character is '1'. Tests should cover several cases. A corrupt JPEG should leave a non-empty reason. A later success should clear it. An unknown extension should leave an empty message. With the variable set, exactly one line should reach stderr, naming the file and the format.